The confidence our interpreter attaches to each test point cannot be relied on. A point marked clear is supposed to be safe to accept without anyone looking at the trace. In practice some clear points carry the wrong integrity class, and a sound pile can end up proposed as class IV. The rules behind "clear" and the reasons given for "uncertain" also live in this one function, so they cannot be checked on their own. We want a clear point that an engineer can trust unseen, while a fair share of points on an ordinary site still come out clear.

Today the verdict at the end of interpretTrace is a chain of checks on local constants. It looks at blow-to-noise, clipping, speed and length, a toe not found with no break showing, a competing class within kAlternativeMargin, a minBeta within kBorderMargin of 0.9, 0.8 or 0.6, a residual above kGoodFit, and noise above kMaxNoise. Each case gets a fixed reason string. Several of its inputs mislead. breakShows is true for any listed narrowing below 0.6, so a long or wide dip counts as a break that hides the toe. The information-criterion gap is taken at face value, but neighbouring misfit samples are not independent, because a misfit is an echo a pulse wide. That inflates every gap and makes a rival class look ruled out when it is not. Nothing checks whether the reading leaned on a change at the fit's bound, or left a narrowing-like echo unexplained.

So I want the chosen reading to carry richer evidence. During the listed-change pass, View records several flags. It notes strained when a change's ratio exceeds 0.98 times exp(kMaxWideningLog). It notes nearToe for a narrowing below 0.9 whose top lies at or beyond lo. For the narrowing that sets the class, it notes whether its two-way travel is under half a blow width (decisiveThin) and whether its echo returns within kNearHeadWidths blow widths (decisiveNearHead). breakShows now also needs the narrowing's travel to be at most W samples, with the threshold taken from kClearBreak. I also compute unexplained: the residual is sign-flipped toward a narrowing, matched against the blow pulse scaled by c.peak, and its maximum is taken between sample W and the toe echo minus W. When that range is empty the value stays zero.

Rather than grow the inline chain, I move the decision into shared code. The probable homes are Verdict.h and Readings.h. uncertaintyOf takes an Evidence struct and returns the reason or null. physicallyPossible replaces the possible lambda's body. classOf and the thresholds move with them. That way the verdict rules can be unit-tested apart from fitting. The near-total-break and widening-end rules should be preserved inside physicallyPossible, but that still needs a look.

I scale the criterion gap by independentShare, which is 2 / max(2, W), so the count is one sample per half pulse. The max keeps it finite and at most 1 for tiny W. This changes the margin's meaning for listing alternatives as well as for the class-gap check. That is intended, but it means more alternatives may be listed.

For sound piles, I add a reading with every change removed, labelled 无阻抗变化. Physics always allows it, so the comparison has an honest baseline. I only add it when the best fit has more than one change. With a single change, the existing without-one-change reading is already the sound pile. The toe-at-break alternatives now gate on interp::kBreakBeta instead of the removed kNearTotalBreak.

The simulated-site accuracy test should pin the outcome down. At least 96 % of clear points must have the right class. At most one clear point may be gravely wrong. At most 1 % of sound piles may be proposed as IV. At least 30 % of points must still be clear, so the fix doesn't just make everything uncertain. The existing class and false-intact bounds must keep holding. Direct tests of uncertaintyOf's ordering would also help.